When several processes edit the same profile's options at once, one of them wins and the others' option edits are lost. Tags already survive this: each writer that read the store before any of them saved keeps its added tags. Options should behave the same way. Each key a writer adds, changes or removes (an empty value means remove) should count. An option edited in the running application and not saved yet should stay as edited. Undo there should take back only the keys its own step touched, not the ones merged in from other writers.

Today the test helper only has a tag command. It prints "loaded", waits on stdin until every writer has read the store, then attaches the named tags to the profile. concurrentWritersKeepEveryChange starts ten such writers and checks that every tag and one shared "common" tag survive, in the store and in the running application. Nothing in this test touches options, so losing option edits goes unnoticed. Probably this happens because a profile's options are one dictionary-valued attribute, and merging an attribute copies the whole value over.

Last writer wins is the obvious approach, since it is what a plain attribute gets, but it drops nine writers' keys. Locking would serialise writers and does not suit the model the tags already use. What I want is what the tags get: work out what an edit changed relative to the state it started from, then apply just that onto whatever is current. For a dictionary that means a per-key diff. Keys present before and absent after are removed, keys whose value differs are set, and everything else in the target stays. The same diff serves undo. When a snapshot is restored, only the keys that the step changed should go back, so the restore needs the snapshot the step left as well as the one it returns to. Empty option values mean "not set" and should never be stored.

For the test, I rename the helper command to edit and let it take KEY=VALUE and KEY= arguments alongside tag names. An argument is treated as an option only when the '=' is past the first character, and an empty value becomes std::nullopt so setStringOption removes the key. Each writer sets its own Key%1, and all of them set Mine=theirs. Only writer 0 passes Gone=, so a removal by a single writer must still count.

On the application side the profile starts with Gone, Kept and Mine=old, saved. Then I clear the undo stack, so undo later cannot reach past the setup, and edit Mine=mine and Local=here without saving. The store after the writers finish should hold Kept, Mine=theirs and Key0 to Key9, with Gone absent. The running profile should show the same but with Mine=mine and Local=here, because an unsaved local edit outranks the merged value.

Undoing everything should drop Local and return Mine to old, which is its value in the step's snapshot. The merged keys must remain, and Gone must stay removed. Redo must bring back exactly the edited dictionary, and saving then reopening must show that dictionary in the store. That pins down both the merge and the narrower undo.

The command-line test should get the same coverage: parallel edit runs each add an option with --option Key%1=v%1, and show --json must list all ten keys. It should also check that ServerAliveInterval still reads 15, so existing options are not wiped by the merge.